A reader sometimes sends the same answer twice. Over TCP the line can split that copy so that its start reaches the link before the next request goes out and its end arrives only afterwards, followed by the real answer. The link must not take that copy as the answer to the new request, even when it rebuilds a peer's frame from pieces before decoding it. Otherwise a block read returns the previous block's data without any sign of error.

The link already drops an answer that comes before a request is sent; the existing test just above this spot checks that the "前のコマンドの応答" line stays out of the log in a related case. The gap is the copy that straddles the request. When the TCP side gathers a peer's bytes into a frame, it probably judges which request the frame belongs to only once the frame is complete, and by then the new request is out. The echo gives no help either. Both the copy and the real answer carry command 0x20 for a single-block read, so a check on the echoed command cannot tell them apart. The stale copy ends up decoded as the new answer. I want ownership decided by when a frame starts arriving, not by when it finishes. I also want that rule to hold in the per-peer frame assembly, not only in the plain byte path. The sibling device-link test for the late answer during the hold needs the same rule to stay consistent; in the mode read test the copy arrives only after the request went out, so a start-time rule alone would not keep it out.

The test has to make the timing certain. I send the first 5 bytes of the copy and wait for another "ServerSocket1ClientRead" in the memo, so the start has really been read before the second ReadSingleBlock request goes out. I check that request's bytes on the wire. Then I send the rest of the copy plus a distinct "WXYZ" answer in one write. The test pins that WaitAck succeeds and that LastReadData from index 1 holds "WXYZ", not "ABCD".